Once usbfs refuses a bulk read chunk, reads queue fewer or smaller chunks for as long as the camera stays open. The usbfs limit is shared by the whole system, so the shortage may pass. Reads should go back to the planned chunk size and depth once memory is available again. Otherwise a camera whose sensor does not wait keeps losing frame data.

Today, when usbfs answers LIBUSB_ERROR_NO_MEM, BulkInStream lowers m_depth to the chunks still queued, or shrinks m_chunk when none is queued. It never raises them again. The file comment also says the limit is charged to the process, but usbfs_memory_mb is one limit for the whole system, shared with other cameras and programs, and each transfer costs a little on top of its bytes. Memory that others free should let the full plan run again. I keep the planned chunk size and depth as constants and note m_arrivals at each refusal. When topping up, if a chunk has arrived since then, I restore the plan. A refusal costs only a call or a few, so probing this way is cheaper than adding a timer or polling.

The file comment must say all this, and EmulatedUsb's LimitMemory has to allow the limit to change while the camera is open. A test should lower the limit, raise it again, and then check that reads from a sensor that does not wait come back whole and in sequence.